The main window has no working way to add or edit an application record: the Add Application command, the Edit command, multiple edit, and double-clicking a row in the list all do nothing, even though the details dialog exists. Users should be able to add a record, which lands in the current category, and edit a selected record or several at once. The results should be saved and reflected in the list, tabs and status bar. A cancelled edit must leave the record untouched, and a read-only file must not be changed.

The command table in the main window maps ids such as 3207 (Options) and 3208 (Generate Password) to handlers, but 1100, 1102 and 3006 have no entries, so these commands fall through. Item activation on the list probably routes to the edit command, which is missing too. I'll add CmdAddApplication, CmdEditApplication and CmdMultipleEdit, and have all three go through one RunDetails helper. The helper gives the dialog a copy of the settings taken under the catalog lock. Afterwards it writes back only what the dialog owns: its rectangle and mediaType. It returns false when the file is read-only, so no handler mutates a read-only catalog.

Edit works on a CopyRecord of the selection and stores it with StoreEditedRecord only on OK, so Cancel leaves the catalog exactly as before. Add runs PrepareNewRecord before AddRecord, which is probably what gives the record the current category. A category typed in the dialog may be new, so Add refills the tabs as well as the status. Multiple edit applies the form to all selected ids and refills the list, because categories may change.

The test pins down three things. Command 1100 with OK appends a second record whose categories are just "Tools", and the status reads "Tools: 2". After WaitForSaves, the file on disk has two records. Sending an LVN_ITEMACTIVATE notify for a selected row opens the dialog with a non-empty title, and cancelling it leaves the record equal to its earlier value.